Recycling a file or opening it in Explorer from the big-files, cleanup, duplicates and stale-files lists can fail, or point at the wrong place, when the path does not survive conversion to UTF-8 and back. The UI only hands on the display string, and the worker rebuilds a filesystem path from it. The same operations should act on the exact on-disk path the scanner found, and keep working when that path is not known. The section headings with a right-aligned button or spinner are also built by hand in several places, and should share one layout.

Today every row in these panels builds its action from a single string. `file_row` pushes `Action::RecyclePath{file.path}` and `Action::ShowInExplorer{file.path}`. `cleanup_card`, `stale_card` and `duplicate_card` do the same for "show". On the worker side, `recycle_path_thread` takes a `std::string` and calls `recycle_path(path_from_utf8(path))`. So the only path that reaches the filesystem is one rebuilt from the display text. For a name that does not convert cleanly to UTF-8, the rebuilt path is not the file that was scanned. The recycle then fails, or Explorer opens somewhere else.

The fix is to carry the native path next to the display string. The scan results probably already hold it: `real_path` on files, targets and stale entries, and `real_paths` on duplicate groups. Each action site passes it as a second field. I keep the display string because confirmations and messages still need readable text. In `ActionRunner` for `RecyclePath`, I use `action.native` when it is set and fall back to `path_from_utf8(action.path)` when it is empty. `recycle_path_thread` then takes a `std::filesystem::path` and passes it straight to `recycle_path`, with no conversion inside the thread. Its declaration changes to match. I considered making the UTF-8 round trip lossless instead, but not every native name can be written as valid UTF-8, so carrying the real path is the reliable option. The `ShowInExplorer` handler probably needs the same empty-native fallback, and I still need to check it.

Edge cases. A duplicate group may have `paths` but no `real_paths`. The "show first" button is already guarded by `!group.paths.empty()`, so I pass an empty `std::filesystem::path` when `real_paths` is empty and let the fallback do its job. I do not index into `real_paths` without checking it. The armed recycle confirmation stores only the display path and name. The confirmed "bin" button is drawn inside the same file's row, though, so it can read `file.real_path` directly, and the confirmation struct does not need to change.

While I am in these headers, `safe_cleanup` and `finder_header` both do `section_heading`, then `same_row(0)`, then `push_to_right(width)`, then draw a widget. I am folding that into `heading_row(title, subtitle, width, body)`, which takes the right-side width and a callback that draws the control. The running spinner in `finder_header` keeps its measured width: the mono kicker text width plus 8 plus the line height. The "refresh sizes" button and the idle button use `button_width`. The output should look the same, with the layout in one place.

Tests should pin down three things. A `RecyclePath` action with an empty native path still recycles the path rebuilt from the UTF-8 string. When a native path is supplied, it reaches `recycle_path` unchanged, including a name that would not survive the round trip. Clicking "show first" on a duplicate group with no native paths does not crash and falls back to the display path.